The memo file class currently carries command-specific operations alongside its general locked change: one to store, one to delete, and one to replace a memo. Other code, such as holiday-memo filling and the yearly recurrence of starred memos, builds its own plans on top of it. That gives several separate paths for the same kinds of edits, each with its own way of finding a memo and working out its place in date order. I want the store layer to offer only the one general locked change, so that every add, delete and replace goes through a single shared path.

Right now `MemoFile` has three wrappers around `modify`. `mydata1_opbergen` encodes the record, finds its slot with `storePosition` and returns a `TailChange` that adds it and then keeps the old tail. `wisrecord1` finds the memo with `findMemo`, looking at `near` first, and rewrites the tail without that record. `change` is the awkward one. It finds the old memo, then calls `storePosition` with a `skip` index so that the old record counts as deleted, and turns that position back into a place among the old records. Then it branches on whether the new place lies before or after the old index. The `skip` parameter, `kNoSkip` and the span overload of `findMemo` exist only to serve these wrappers.

Callers are moving to a command layer. The holiday code now hands a list of edits to `applyEdits`, and recurrence is rebuilt around `yearlyChanges`. Keeping the wrappers would leave two ways of doing the same edit, with the risk that they drift apart in how they find a memo or place it. So I am removing the three methods, the span `findMemo`, and the `skip` logic in `storePosition`. That leaves `storePosition(records, key)` as a thin call to `storePositionAt`. I am keeping `findMemoAt` and moving the `findMemo` description onto its header comment. The `modify` comment becomes "the one change".

Before I delete anything, I need to search the whole project for `mydata1_opbergen`, `wisrecord1`, `change(`, `findMemo(` and three-argument `storePosition` calls. Any user interface or command code still calling them has to move to the edit path first.

Tests have to carry over the behaviour the wrappers guaranteed, now checked through the new path:
- An added record goes before all records of the same date, unless the only such record is the last one in the file.
- A delete looks at `near` first and then anywhere else, and it writes nothing when the memo is gone.
- A replace is one locked step, so on failure the file still holds the old memo. It must land correctly whether the new date sorts before or after the old position, including when the new place is right next to the old record.
- When another copy of the program has moved the memo meanwhile, it is still found by its content.